The decoder comparison tool builds its whole test corpus inline: it reads payload files and directories, generates synthetic and photo-style payloads, and derives tens of thousands of byte-flip mutations from them. Other tools that need exactly the same set of payloads cannot get it without copying that logic, and copies would drift apart. I want the corpus construction available to any tool that needs it, with the comparison tool producing the same payloads, names and summary counts as it does today, so its results remain comparable with earlier runs.

Right now main does everything itself. Read_File opens a path, zero-fills a buffer of kPayloadSize, reads up to that many bytes and accepts the file only if at least one byte came in. Collect recurses into directories, skipping entries whose names start with a dot, and treats anything it cannot open as a directory as a file. After the file seeds run, main seeds an mt19937 with 20261209, adds 40 Synthetic_Payload seeds (gradient on even seeds, level 1 + seed % 6) and 60 Encode_Photo seeds from Random_Picture with noise (i / 6) * 8, and then performs 24000 mutations: pick a seed uniformly, pad to kPayloadSize, XOR 1 to 8 random positions with a value from 1 to 255.

None of that is about comparing two libraries; it is about producing payloads. I am moving it behind a corpus object that takes the file payloads, exposes the full seed list, and hands out one named mutation at a time. The comparison tool then only asks for Read_Payloads on each argument, builds the corpus, runs every seed, and calls Next_Mutation 24000 times. The mutation count stays in the tool, since how many to run is the caller's choice, not a property of the corpus.

I prefer a stateful corpus with a next-mutation call over returning a precomputed vector of all mutations: 24000 full-size payloads held at once would be wasteful, and a fuzzer-style caller may want an open-ended stream. I also keep the file reading as a separate free function rather than passing paths into the corpus, so a caller can feed payloads from elsewhere.

The subtle part is reproducibility. A single rng was shared by Random_Picture and the mutation loop, so the photo pixels and the mutation choices depend on the order in which draws happen. The corpus has to own one generator with the same seed and consume it in the same order — synthetic seeds need no draws, photos draw in index order, and mutations draw seed, flip count, then bits and position per flip — otherwise the payloads differ from before even though the tool still passes. Names should keep the "synthetic N", "photo N" and "mutation M of NAME" forms so reports read the same. The seed list must put file payloads first, because mutations index over all seeds, files included.

The summary counts change source slightly. fromFiles used to be cmp.compared after running the files; now it is the size of the file list, taken before the vector is moved into the corpus. generated is still cmp.compared minus fromFiles, which is only right if Seeds() includes the files and Run bumps compared once per call; I believe it does, but I will confirm against Comparison. The includes shrink accordingly: dirent, cstdint, cstring, random and the encoder headers go, utility comes in for std::move.

A test of the corpus should pin down determinism: two corpora built from the same files give identical seeds and identical mutation sequences. It should check the seed count is files plus 40 plus 60, that files come first, that every mutation is exactly kPayloadSize long and differs from its named seed in at most 8 bytes, and that Read_Payloads on a directory skips dot entries and empty files and zero-pads short ones.